The ornaments constructor now requires a host for the venue window, so this test fixture no longer builds. The fixture needs to give ornaments a venue host that works without widgets and is bound to the fixture's document, so the existing layer and ornament tests compile and run again.

The fixture builds TOrnaments from the context, the model lookup, the library, the scene root and the venue tabs. The ornaments constructor probably now also takes a venue host, and TOrnaments is a member initialised in place, so the fixture breaks until it supplies one. The measure world fixture solves the same problem by using fakes for the window's measuring side and the panel's lists. Following that, I will use a fake venue host bound to the fixture's document. A real window host would bring widgets into a unit test.

Member order is the one edge case. The fake must be declared before ornaments so that it is constructed first, and document must already exist when the fake takes it. Document is used later by layerHost, so it is probably declared early, but I should confirm that. I also need to include the fake's header. These tests already cover the behaviour, so no new assertion is needed. Each test only has to construct and pass as it did before.